The fontconfig and FreeType handles in the font scan each carry a hand-written deleter struct wrapped in std::unique_ptr. The shell already has a shared owning wrapper for C handles. These should use it too, so every C handle is owned the same way with less boilerplate.

Today the font scan file declares FtLibraryDeleter and FtFaceDeleter, two functor structs that call FT_Done_FreeType and FT_Done_Face. It then aliases std::unique_ptr over the pointee types. The fontconfig header does the same for four types with four more structs. Elsewhere the shell already writes Owned<WebKitUserStyleSheet, webkit_user_style_sheet_unref>, a template that takes the release function directly. The structs are pure repetition. I'll redefine FtLibrary and FtFace as Owned over std::remove_pointer_t of the FreeType handle types, passing FT_Done_FreeType and FT_Done_Face. The fontconfig header does the same with FcConfigDestroy and friends, and it includes glib_ptr.hpp so Owned is visible here through it.

The <memory> include goes away. <type_traits> stays, because remove_pointer_t is still used. Still to check: whether anything relies on unique_ptr-only API, such as release() or the deleter type. A test should confirm the scan still builds and closes faces and the library. The existing fixture-font scan tests should cover that.